The simulated 24Cxx serial EEPROMs forget everything at the end of a run. The only parameter today is file=, which loads starting contents, so a program that writes settings and reads them back on its next start cannot be tested against one chip across runs. The write-protect pin can't be modelled either, so a driver's behaviour on a protected part goes untested. I want two parameters. image=PATH keeps the contents in a file that later runs load and that is kept current as writes are stored. wp=0 or 1 sets the WP pin, and a protected chip stores nothing.

Today SerialEeprom::stop() does all its storing at one point. If data bytes are waiting in taken_, it copies them into memory_, clears taken_ inside that branch, and sets busy_until_ns_ to start the write cycle. A write ended by a START stores nothing. The header documents all of this, and load() is the only way contents come from outside. Nothing lets memory_ outlive the process, and nothing lets a write be refused.

For write protection I follow the datasheet behaviour the header should state. The chip still takes and acknowledges the bytes, and the counter moves with them as it does now. At the STOP it stores none of them and starts no write cycle, so the next acknowledge poll is answered at once. That means stop() checks write_protected_ alongside taken_.empty(). Clearing taken_ then has to move out of the branch, because protected bytes must be thrown away rather than left to spill into a later STOP. I considered refusing acknowledges under wp=1, but real parts acknowledge, and drivers detect protection by reading the data back, so acknowledging is the behaviour to model.

For the image, stop() is the single place where a write becomes part of memory_, so I save the file there, in save_image(), after the copy. The write cycle's end adds nothing, because nothing in the model can undo a stored write. Saving at the cycle's end would only lose writes if the run stopped mid-cycle. The file is replaced whole, through replace_file, which writes a temporary beside it and renames it over the old one. An interrupted run then leaves either the old image or the new one, never a torn file. A failure can't be reported over the bus, and a burst of page writes would otherwise repeat the same complaint on every STOP. So I report on stderr once and track image_failed_, which resets when a write succeeds, so a later failure is reported again. The model carries on either way.

Outside this header, the build function loads the image bytes and calls keep_in(). Probably a new ParamType::Image does the reading, requiring exactly the part's size and creating an erased file when none exists. Giving file= and image= together should be refused, since each names where the contents come from. The kind's usage text changes with the new parameters, and the bad-device tests that quote it need updating. Tests should pin down several things. Under wp=1, a write reads back unchanged and the next poll is acknowledged at once. With image=, the file holds the write right after the STOP, and a second model built from it sees the same contents. Out-of-range wp and the combined file= and image= get their messages. Drive-letter paths keep their colon.